A compressed record whose method is unknown is sometimes misread when a smaller uncompressed 16-bit layout of the same width and height would fit inside its extent. The reader then shows garbage. Instead, the record should be treated as undecodable so the existing picture is kept.

In inspectHeader, after the checks for CompressedEmpty and for the extent of 9, the next branch treats the record as Compressed only when `compressed` is set and compressedSize fits the extent. For a method no one knows, that flag probably isn't set. The header then falls through to the later interpretations, and for a 4 x 4 record with method 3 some smaller layout fits. This seems to be the 16-bit one that the new test case names. The bytes get decoded as pixels. Yet when the block's length makes compressedSize equal the extent exactly, that is strong evidence the bytes are a compressed block and not a raw layout with padding.

So before the padding/gap branch I return the header's info as it is whenever blockLength is at least 6, extent is at least 18 and compressedSize equals extent. I don't widen the `compressed` check, because an inexact size still needs the padding case. The guards keep tiny records on their existing paths. The test adds a "method 3, a 16-bit layout fits inside" row to undecodableKeepsPicture_data, with RGB565 pattern pixels, and asserts that the picture is kept.